When the previous-block store holds a zero block and iprev is 0, the update passes that block into the dense Rayleigh-Ritz solve. The projected mass matrix then has a zero leading entry, dsygv fails with "evp error type +7", and the whole run exits. It should not. The zero block should leave the basis, as it already does with iprev = 1, so that the update still succeeds on [U, W] and gives positive Ritz values.

Today, with iprev = 1, onb drops a zero previous block, and update returns 2*nev. With iprev = 0 the block goes straight into the dense solve. The projected mass then has a zero leading minor for each of the block's columns, dsygv reports N + 1 with N = 3 nev, and the run stops with "evp error type +7". The death test encodes this as expected behaviour: it redirects stdout with dup2 and checks for exit code 1. I want the dense-solve path to treat a zero leading minor like onb treats a dependent column and drop the column, not abort. With that, both iprev values end with an update made on [U, W]. Handling it at the solve is probably better than screening for zero blocks before the solve with iprev = 0, because the solve is where the degeneracy appears, and it covers any column that lands there without its own check. Fatal stops should stay for a dense solve that truly cannot give eigenvalues of the level. The new Rayleigh-Ritz test file covers those cases.

This test then becomes a normal test over both iprev values. It should assert that update returns 2*kNev, and that every Ritz value from 1 to kNev is positive, tagging each failure with iprev. The death-test harness, the stdout redirection and the unistd include are no longer needed.